The sources no longer follow one consistent layout. Lines run to different widths, anonymous namespaces open their brace in different places, include blocks are not fully sorted, and trailing comments are padded by hand. In the main window, LockControls and UnlockControls each carry their own copy of the same long list of toolbar and menu actions. The two copies could drift apart, so locking and unlocking might stop covering the same set. I want the code formatted uniformly and both methods tied to one definition of that set. Runtime behaviour must not change.

Most of this work is mechanical. Across the main window source, the page constructors and both test suites, long calls wrap at different widths. Some anonymous namespaces open with the brace on the same line, some include lists are out of order (QTextBlock sits before QTest), and one trailing comment is padded with extra spaces. I want a single layout. So I apply one formatter configuration everywhere: a column limit, the namespace brace on its own line, sorted includes and single-space trailing comments. None of this changes behaviour. The reflowed calls to makeItem, ReadString and the test data rows keep the same arguments in the same order.

The one real code change is in the controls-state section of the main window. LockControls disables tv1 in an odd way: it loops over a one-element initializer list holding a static_cast of tv1 to QWidget*. It then loops over a literal list of actions. Those are tbtnDisconnect, tbtnRead, tbtnWrite, tbtnReadAll and tbtnWriteAll, the menuAction of mnuFile, mnuConnections, mnuProperties, mnuHelp and mnuUpdate, and finally N4. UnlockControls calls tv1->setEnabled(true) directly and repeats the same action list by hand. The risk is that someone adds an action to one copy and not the other, leaving the UI stuck disabled or enabled after a connect or disconnect.

I move the list into one small free function in a second anonymous namespace right above the two methods. It takes a const TformMain& and returns the actions as a QList<QAction *>, and both methods iterate over its result. Another option is to make it a private member function, but that means touching the header. A free function is enough as long as the members it reads can be reached from outside the class. They are probably public, but I still need to check the class declaration before relying on that. Storing the list in a member at construction time would also work, but rebuilding it on each call costs nothing and avoids ordering problems with when the menus are created. I also replace the single-element loop in LockControls with a plain tv1->setEnabled(false), so the two methods read alike.

Edge cases are few. The function dereferences mnuFile, mnuConnections, mnuProperties, mnuHelp and mnuUpdate to get their menuAction, just as the current code does. Locking before CreateMenus has run would crash in both versions, so nothing gets worse. I keep the order and membership exactly as they are so the enable and disable sequence is the same as today. Notably, tbtnConnect and the hidden mnuDebug stay out of the set, as they are now.

Nothing else has to change for the helper. The test files change only through the formatter: operator chains for QTest::newRow rows wrap differently, the toolbar-description ternary is reflowed, and addComboBox and similar calls are rewrapped. I confirm that every string literal, including the expected toolbar description, is byte-for-byte unchanged, because only whitespace between tokens may move.

The tests should pin down that after LockControls, tv1 and every one of the eleven listed actions are disabled. After UnlockControls, all of them should be enabled again, and tbtnConnect should be left alone by both. A check that the two methods act on the same set protects against the drift this work is meant to prevent. The existing suites should pass unchanged, since the formatting introduces no semantic difference.